When a non-root user points `partitions`, `scan` or `carve` at a raw drive, the CLI reports only "cannot open ... permission denied" and exits as if the target could not be opened. It should say that reading the drive needs root or membership of the 'disk' group. Because the fix is a matter of permissions, it should exit with the usage status instead.

Today `partitions`, scan's `prepareJob` and `runCarve` each call `FileReadSeek::Open` directly. On failure each prints "cannot open PATH: " plus `lastErrorText()` and returns `kExitCannotOpen`. A permission failure on a raw device looks the same as a missing or broken path. The user gets no hint that running as root or joining the 'disk' group would fix it. Requesting broader access when opening would not help, so the fix is a better message rather than a different open mode.

I'm declaring a shared helper in this header, `openTarget(FileReadSeek&, path)`, next to `resolveTarget`. It checks `lastError()` against EACCES and EPERM. In that case it prints the group/root message and returns `kExitUsage`. Otherwise it keeps the old text and `kExitCannotOpen`. The header only forward-declares `FileReadSeek` in `lazarine`, so including it stays cheap. All three call sites become one line. A test should cover an unreadable file (the new message and `kExitUsage`), a missing path (the old message and `kExitCannotOpen`), and a successful open returning `kExitOk`.